When the desktop font is larger than the usual 9 pt, for example 11, 13 or 14 pt, captions in the main window, Word Maintenance, the About box and the self-test window get clipped. Button texts, field lines and labels no longer fit inside their controls, while the windows themselves should keep their designed sizes. The menus also need two fixes. Each menu title should have a mnemonic, so that Alt plus a letter opens the menu bar and never types that letter into a field. The Word Maintenance window should also carry its own working set of menus. Everything must stay readable whatever font size the user picks.

Today App builds its menus once, in the constructor, and keeps them in m_menus. Every window's menu bar shows those same QMenu objects. The titles "Word Maintenance", "Check for Update" and "Wraithlex Help" have no ampersand. So with focus in a line edit, Alt+W or Alt+C can fall through and type into the field instead of opening the bar. I'm giving each title a mnemonic: "&Word Maintenance", "&Check for Update" and "Wraithlex &Help". The data rows in menusFollowTheDesign have to expect those captions.

Sharing one QMenu between several bars is fragile. A QMenu has a single parent, and the accessibility tree another test walks expects each title's popup to sit under its own row. I'm changing buildMenus to return a fresh list, so each window can build and own its menus. On macOS the platform has one application-wide bar, so there the constructor parents the menus to a global QMenuBar named MenuBar1. The consequence for these tests is that menus probably no longer exist right after construction on other platforms. That is why menusFollowTheDesign, editCommandsActOnTheFocusedText and commandShowsOneWindow need to call app->start() before they look anything up. menusFollowTheDesign should also check that the maintenance window's bar has its own QMenu with the same name. That menu must differ from the one app->menu returns and have the same title and item count. windowsWithAMenuBarCarryTheProgramsMenus currently gathers the menu actions once from the app. Now it has to find them per window through bar->findChild, or it would compare one window's actions against another window's rows.

For fonts, the simplest-looking fix would be to let windows grow with the font. I don't want that, because the content sizes are pinned by design and other tests compare them. For window1 that is 300×302, for maintenance 300×449, for the About box 264×258 and for the self-test window 180×92. Eliding captions and putting the full text in a tooltip or accessible name would also hide text from sighted users. So labels that cannot fit have to shrink their drawn font until the whole text fits, and buttons and fields have to keep room for a line of the chosen font. That font-shrinking logic probably lives in a new label type with a text-fitting helper. I'll read its shownFont and shownText from the test. Whether buttons need a similar fitting still needs a look once I measure them.

The new data-driven test sets QApplication::font to 9, 11, 13 and 14 pt and restores the original font through a qScopeGuard. That matters because a failed QVERIFY returns early and would otherwise leak the font into later tests. After start, each window's content must still have its designed size. Then I walk the content's child widgets, skipping hidden ones and any whose geometry lies outside the content rect, since those aren't on screen.

For a QPushButton, the text's horizontal advance and the font height must fit within SE_PushButtonContents, and its accessible name and tooltip must be empty. For a QLineEdit, only the line height has to fit SE_LineEditContents, because typed text scrolls sideways. I have to fill in lineWidth from PM_DefaultFrameWidth, or the style reports the wrong contents rect. For a QLabel I use the shown font if it is a fitting label, and check that its shown text still equals the label's full text. The bounding rect of the text, laid out with the label's alignment inside contentsRect, must lie within contentsRect.

The failure messages carry the window title, object name and label text, so a clipped caption is easy to locate. The 9 pt row guards the ordinary case, so the fitting must not change how anything looks at the default size.